Pressing Escape in a data-bound memo does not undo the edits the user has typed; the unsaved text stays in place. Escape should restore the field's stored value, matching how other data-aware editors behave. Separately, focus requests from data-bound controls should locate their owning form reliably.

Today TDBMemo::keyPressEvent passes every key through AcceptTextKey and then, only if AcceptTextKey returns true, on to QPlainTextEdit. Escape therefore gets no special handling, so a user who has modified the memo has no keyboard way to throw those changes away. The link already tracks its edit state, so I can check link_.IsModified() and call link_.Reset() when Escape arrives. I then accept the event and return, so it does not reach the base editor or bubble up to a dialog. When nothing is modified, Escape should still fall through as before, so a form-level cancel keeps working. A test should cover both cases: Escape reverts the text and clears the modified state when edited, and it propagates when the memo is clean.

In the TDBFieldControl constructor, the OnFocus handler finds its form by casting control->window(). That lookup probably fails when the control is embedded somewhere whose top-level window is not the TForm itself. I'll switch to TForm::Of(control). I still need to check that helper exists and walks up the parents correctly. The fallback to setFocus stays unchanged.